The Codex connection code still carries a macOS-style CLI lookup: it probes Codex desktop app bundle paths and Homebrew folders, and its status messages tell people to reinstall the desktop app or to check macOS permissions. On Linux none of that applies, and it sits inside the session module, which should only handle the App Server protocol. I want executable lookup gone from that module and its header. I want the user-facing messages to give Linux advice: install the CLI or put it on PATH, and check the file's execute permission.

Right now the session source also owns executable lookup. `executableDirectories` splits PATH on colons, keeps only entries that start with "/", then adds /opt/homebrew/bin, /usr/local/bin and /usr/bin. `candidateExecutablePaths` puts two bundled-CLI paths for each application folder in front of `<dir>/codex`, then drops duplicates by normalized path. `locateExecutable` and `findExecutable` return the first candidate that passes `isExecutableFile`, which is stat as a regular file plus access with X_OK. That drags sys/stat, unistd, set, filesystem, functional and paths.hpp into a module that otherwise just turns protocol messages into phases and effects. The comment in the header already admits there is no application lookup on Linux.

I'm taking these functions and their declarations out of the session header and source, along with the includes only they used. Once they are gone, the `CodexExecutableLookup` test in this file no longer compiles, so it goes too. That test covered edge cases worth keeping wherever lookup ends up: empty and relative PATH entries are skipped, "/a" and "/a/" dedupe, a directory named codex doesn't count, and a file without execute permission doesn't count. Any callers of `locateExecutable` or `findExecutable`, for example for "claude", still need a look so they have a working replacement.

The `executableMissing` and `launchDenied` texts change to say "add its folder to PATH" and to name file permissions instead of macOS. The `EveryPhase` table in this file compares exact strings, so it has to match the new wording, and I need to check that it does.